When a downloaded catalogue package is kept on disk and then replaced by another valid package before Upgrade, the update may write or record bytes other than the ones that were checked. The bytes checked at download should be the ones written to the gimbal and named in the journal, whatever the file holds later. Each package should also be hashed only once.

Right now the upgrade path opens the package and checks its signature. UpdateAttempt::setPackage then takes the path and the raw bytes and hashes them again with QCryptographicHash to get the size and SHA-256. The offer also keeps only a path, so the check and the write each depend on what the file holds at that moment. I want the checked package object to carry its path, size, digest and signature as they were read, and to be passed to both the journal and the service. The journal setter then takes that object, copies the door's digest and sets the signature in the same place. The path/size/sha256 overload stays for refused packages.

In this test file, the bytes-taking overload goes away, so the journal test calls the explicit overload with the size 13 and the known digest, held in a local so the comparison reuses it. The catalogue test adds a "swapped" row. It overwrites the kept file after the check, then asserts that the recorded digest and the flashed images match the original package.